When the window is closed or Exit is chosen with changes not saved, nothing is asked, and the work goes only into the recovery copy. The next start says nothing about it, so the user has no idea their work was kept or where to find it, and the Recover command may bring back some other kept copy first. After a close with unsaved work, the next start should say once, briefly, that the work was kept and how to get it back. That copy should come first when recovering. A close with nothing unsaved should give no such note.

Today `endCleanly()` calls `writePending()` and then releases the lock. At the next start, `lookForCrashedRuns` only counts copies whose lock was left behind, so a run that closed normally, even with unsaved work, leaves a copy that nothing points to. `writePending()` probably writes only when a timed write is waiting, so the copy may even lag the last edits. I want the close path to say whether work is unsaved. When it is, `endCleanly` forces a `write()` and then leaves a small mark file beside the copy, named from the copy's path with `.wsk` swapped for `.unsaved`. The mark is written only if the write did not set `failed_` and the copy exists on disk, so a mark never promises work that is not there.

I could keep the lock in place instead of adding a mark. But that would make the close look like a crash, and it would get the crash wording, which is wrong for a deliberate Exit. A separate mark keeps the two cases apart, and the start note can give the crash note precedence when both apply.

At startup, `lookForUnsavedCloses` runs after `pruneOldCopies` and `lookForCrashedRuns`. For several marks, the newest copy by modification time wins. Every mark is deleted as it is read, even when its copy is gone, so the note is given only once. The callers of `endCleanly` need updating to pass whether the form is modified, and the header needs the new member and an accessor for the window code.

Tests should pin down four things. A close with changes leaves a copy that the next keeper reports. A second start reports nothing. A close without changes leaves no mark. A failed write leaves no mark.